A page that is still downloading shows nothing until it has fully arrived, so long or slow pages look blank for a long time. The browser should show what has arrived so far and update it as more comes in. It should not lay the page out again for every chunk read.

Today the view only ever shows the navigator's document, so a page being built by the parser stays invisible until loading ends. I want the view to show the arriving document on a timer. To do that safely the view has to know whether its layout is out of date. The layout points into the document's text, and that can move as the builder appends. So the document needs a cheap counter that changes on every builder edit. I'll add a revision_ counter with a revision() getter and bump it in append_element, fresh_element, append_character and append_run. The view can then compare it against the value it saved when it laid the page out.

The other choice would be a callback or a dirty flag on the document. A flag would need someone to clear it, and with a callback the builder would have to know about the view. A plain counter keeps the document passive and lets any reader compare values. It never needs to reset, since 64 bits won't wrap. append_text probably goes through append_character or append_run, but I need to check that no other builder path mutates text without bumping the counter. A test should check that each edit raises the revision and that a query doesn't.